Printing a receipt on the paper chosen in the settings lives in the receipt commands class, not with the receipt printing code. Because of this, the test and the print preview both have to go through a UI object just to print. Printing a receipt on a given paper should be one call in the receipt printing code. That call should re-apply the paper whatever page size the print dialog left on the printer.

Today ReceiptCommands::printOn is a static helper. It calls receipt::setPaper so that the print dialog's page size (Letter, for Print to File) does not win, and then calls receipt::print. The preview's paintRequested lambda uses it, and so does the ReceiptPrint test. That pulls receiptprint.h and QPrinter into the commands header only for this. The setPaper step belongs in receipt::print, and a bare print that ignores the chosen paper is a trap. So I am giving receipt::print a Paper parameter and having it set the page first, with the comment moved along. I am deleting printOn and its declaration, along with the receiptprint.h include and the QPrinter forward declaration. Nothing left in the commands header needs Paper once printOn is gone.

The lambda and the test then call receipt::print(receipt, printer, paper). Every other caller of the old two-argument print still needs a look. The test should keep pinning down that with a Letter page already set, each paper prints every line whole on that paper.